Three places run an external program (git for documentation snapshots, git for remote listings, and gh) and each carries its own copy of the same spawn, read-both-pipes, watch-the-clock, kill-the-group and reap logic. The copies have drifted: each has its own read helper with slightly different cap and deadline rules, and the gh one reads with no deadline at all. The snapshot runner should rely on one shared, well-tested way of running a child within a time limit and output caps. Its results should stay the same: the same errors for a timeout, oversized output or unreadable output.

Today SystemGitSnapshotRunner::run builds ChildOptions with a scrubbed git environment. It spawns git and takes the stdout and stderr descriptors. It then starts two StreamThreads that each run read_capped against a reader deadline, which is the command's time limit plus kReaderGrace. The calling thread polls poll_exit every kPollInterval. When git exits it kills the process group. At the deadline it logs a warning, kills the group and the child, and waits. After that it joins both readers and reaps. read_capped polls the pipe until its deadline and returns kLimitExceeded on the first chunk that would go past the cap. The function then maps the results: a timeout, a failed spawn, a failed poll_exit or a reader that ended abnormally all become kUnavailable, and a reader's own error is passed through.

None of this is specific to git snapshots. The remote-listing runner holds a near-identical loop with its own read_output, and the gh runner has read_bounded and terminate_process_tree. The details differ from copy to copy: one caps by reading one byte past the limit, one checks before appending, and one has no deadline. That drift is the real problem. Every fix to the kill-and-reap ordering, or to a descendant that escapes the group and holds a pipe open, has to be made three times. I want one base facility that runs a child to completion within bounds: per-stream caps, a time limit, a read grace past the limit, optional stdin input for gh, and a name for the log line. Each runner then only configures it and maps its result. StreamThread moves out of child_process.h along with the other shared machinery, since the new runner is its natural home. I considered extracting only a shared read helper, but that would leave the spawn, poll, kill and reap sequence duplicated, and most of the subtlety is there.

In this file, run fills the child options exactly as before: the same program, args, folder, removed variables, git environment pairs, null stdin and kill_with_parent. It sets the stdout cap to command.stdout_limit, the stderr cap to kGitStderrLimit, the time limit, read_grace to kReaderGrace and the log name "git". read_capped, ReadResult, kPollInterval, kReadChunk and the includes for poll, threads, spans, errno and logging all go. kReaderGrace stays, and its comment now talks about reading outliving the limit rather than a reader thread.

The mapping has to keep the old error semantics. A failed run, a missing exit status or a timeout gives kUnavailable. The missing status is probably how the shared code reports the case where poll_exit failed and the child was disowned; I need to confirm that. Then I check stdout before stderr, as before. A stream that ended too large gives kLimitExceeded. Any other ending that is not end of file gives kUnavailable; that covers the grace deadline passing, a read error and a thread that ended abnormally. On success I move out the stdout bytes and report status->success().

There are edge cases to watch. A cap reached exactly at end of file must count as success; only going past the cap counts as too large. The old code treated a timeout as kUnavailable even when stdout had overflowed, and checking timed_out first keeps that. Stderr overflow still returns kLimitExceeded even when stdout is fine, which matches the old code.

Tests should pin down the following with a stub program: normal output and exit status; stdout exactly at the cap versus one byte over; stderr over kGitStderrLimit; a child that outlives the time limit giving kUnavailable; and a grandchild that escapes the group and holds the pipe, which must return within roughly the limit plus the grace. The remote and gh runners need the same checks against their own error mappings.